A drop-down list currently tells screen readers and other assistive tools its chosen item as its name, so its heading is lost. Its items are also not offered as a list. Each list should be named by its heading and report the chosen item as its value. It should expose its items as a list, with the chosen one marked selected, so that screen readers read it properly and other tools can choose an item by name.

Today the accessibility code lives among the controls. CaptionAccessible and ListAccessible sit in the controls source, and describeForScreenReaders and installAccessibility are declared in the controls header. ListAccessible answers both Name and Value with currentText and adds a text interface, because Qt 6.4 offers the chosen item nowhere else. The side effect is that the heading no longer names the list. I am moving this into its own accessibility header and source so the controls header keeps only the controls. The form code, the startup code and the window tests that call these functions then include the new header; the tests include it in place of the controls header. I am not simply patching ListAccessible's Name in place, because the list's items also have to be reachable as children, which is a larger rework that belongs with the rest of the accessibility code.

The test should check every QComboBox in every window. Its name should be non-empty and differ from currentText, and its value should equal currentText. It should have exactly one child, with role List and the combo box as its parent. That child's count should match the list's count. The item at currentIndex should be named by currentText and marked selected; I check this with QTRY_VERIFY because the selection may be reported late. The text-interface check stays only for Qt versions below 6.5, where the chosen item still needs that fallback.